The startup benchmark times the program's frame (zoviv) against a "floor": the same widget tree built from plain Qt widgets. Each iteration always runs the floor first and the frame right after, in the same order every time. The frame-over-floor comparison then only comes from medians taken separately over each series. That skews the comparison, because whichever runs second may get a warmer system. It also mixes noise from different moments of the run. I want the two alternated fairly, and their ratio reported per pair so the comparison is fair and steadier.

Today each benchmark iteration of Demarrage runs the bare QMainWindow ("nu"), then the floor ("plancher" with Arbre), then the frame (zoviv alone), then the frame with the team file. The counters report medians of each Series on its own: plancher_ms, cadre_ms and so on. The fixed order means the frame always follows the floor directly, so any order effect (file cache, CPU frequency, whatever the previous process left behind) lands on one side only. Comparing the two medians also pairs numbers taken far apart in time, so slow drift and bursts of load widen the comparison.

I will keep a counter, paire, and flip the order of the floor and frame runs on every other iteration. I will leave nu and equipe where they are, so only this pair's relative order changes. Right after both runs of the pair, I take the ratio of the last frame sample to the last floor sample, for wall time and for CPU time. I store those ratios in a separate Series, rapport, filled through the same ajouter that takes a wall and a CPU value. I report its median and its minimum as new counters next to the existing medians, which stay as they are. The minimum is worth having because noise mostly inflates a ratio's components unevenly, and the smallest pair shows the cleanest case. The header comment needs a line saying the pair alternates and the ratio is taken pair by pair.

One edge case: a failed run. The ratios are computed before the echec check. The counters are set only after it passes, so a failure still skips with an error before any ratio is reported. A zero floor sample would give a ratio of infinity, but that is unlikely for a process launch. I cannot unit-test this; I will check it by running the benchmark and confirming that the new counters appear and sit close to cadre_ms over plancher_ms.